The `%r` conversion only works for 64-bit firmware. It assumes an EFI_STATUS is always 64 bits wide, with the error bit at the top of 64 bits. On a 32-bit build, EFI_UNSUPPORTED is 0x80000003, so `%r` prints a hex code instead of "Unsupported". Passing an EFI_STATUS through the variadic formatting entry may also take the wrong amount from the argument list, which could throw off the arguments that follow. `%r` should give each build's own status names and pick up the following arguments correctly on every supported architecture. The tests should say what each width expects.

Today the status tests build every error value with a hard-coded 0x8000000000000000 bit. Only a 64-bit build can pass them. The implementation probably makes the same assumption: it decides error against warning from bit 63 and looks the low part up in the name table. On 32-bit firmware the error bit is bit 31, and EFI_STATUS is as wide as UINTN. So a real EFI_UNSUPPORTED of 0x80000003 never reaches the table and falls through to the eight-digit hex form. The likely cause is a single fixed-width status type where the native width is needed. I still need to check exactly how the formatter takes a `%r` argument off the list. If it takes 64 bits where the caller passed a 32-bit EFI_STATUS, every later argument in that call shifts.

The change is to treat a status at its native width. The test slots stay 64 bits, and on a 32-bit build the status is just the low half of its slot. The tests then build error values from a width-dependent error bit and choose expected text by whether the build's status is 64-bit. I considered recognising both encodings on every build, for example treating 0x80000003 or its sign-extended form as Unsupported on 64-bit too. I am rejecting that. A 64-bit firmware never returns those values, and naming them would hide a badly widened status instead of showing it. Each build names only its own encoding.

The edge cases follow from "low half" and native width. On 64-bit, 0x100000000 and 0x8000000100000001 keep their current output of "00000000" and "00000001". On 32-bit, the upper half is ignored, so they become "Success" and "Warning Unknown Glyph". The bare error bit and one past the last error print as "80000000" and "80000022" on 32-bit, where 64-bit prints "00000000" and "00000022". This is because the hex fallback shows the low 32 bits. That same low-32-bit fallback is why "all ones" and "largest positive" stay "FFFFFFFF" on both widths. On 64-bit, 0x80000003 and 0xFFFFFFFF80000003 print "80000003", and 0x0000000100000004 prints "00000004". On 32-bit all three name their low half: "Unsupported" for the first two and "Warning Buffer Too Small" for the third.

Width, alignment, precision and the "one slot" case keep their existing padding rules. Only the value under test switches to the error-bit form. For "one slot" this makes the output "800000227" on 32-bit, because the hex fallback shows the bit, while 64-bit still prints "000000227". The every-row loop builds row statuses the same way, so each name is checked at its own width. The buffer-cut tests in this file and the truncation table elsewhere also build Already Started from the width-dependent error bit. Other places that hard-code the 64-bit constant probably need the same treatment.

I also want one test that skips the slot harness entirely. It passes real EFI_STATUS values, such as EFI_SUCCESS, EFI_UNSUPPORTED, EFI_NOT_FOUND, EFI_BUFFER_TOO_SMALL and EFI_OUT_OF_RESOURCES, straight into FormatToBuffer the way a caller would. A plain "%r" test with EFI_UNSUPPORTED checks that it reads "Unsupported" on every architecture.

Using "%r|%r" with the same status twice pins down argument consumption. If the first conversion takes the wrong width from the list, the second one reads garbage and the output no longer matches "Name|Name". This guards the argument list directly, not just the name lookup.